When a settings save is interrupted (the process is killed or crashes part-way), the hidden temporary file it was writing stays in the settings folder for good. Each such leftover holds a whole settings record, access token included, and more pile up with every interrupted save. The settings file itself stays intact, but these leftovers should not stay around. The next time settings are loaded or saved, any leftover from an earlier interrupted save should be cleaned up. Unrelated files in that folder, including ones with similar names, must stay untouched.

Today replace_file builds a pattern of "." plus the file name plus ".XXXXXX" beside the settings file. It lets mkstemp create the file with mode 0600, writes and syncs it, then renames it over the target. The TempFile guard removes the file on an ordinary failure, but nothing runs when the process is killed. So a SIGKILL during a save leaves ".settings.json.<six chars>" behind. It holds the record or a prefix of it, and nothing ever removes it. The rename keeps the real file whole, so the only problem is the leftovers.

I'll move the prefix into one helper that both replace_file and the cleanup use, so the two can't drift apart. Matching has to be exact. A name counts only if it starts with that prefix and has exactly six more characters, all alphanumeric, which is mkstemp's alphabet. Then ".settings.json.bak", a seven-character tail, a name without the leading dot, or another file's temporaries are all left alone. I'll remove only regular files and ignore every error: the directory may not exist yet, and an empty parent path means ".". The sweep runs at the start of load_settings_file and of save_settings_file, in the save after create_directories. Since only one process writes the file, a temporary file seen at those points cannot belong to a save still in progress, so removing it is fine. Scanning the directory looks cheap next to a sync and rename, so doing it on every load and save seems acceptable. I'd rather do that than keep a marker of pending saves.

The test forks a child that saves in a loop and kills it once a temporary file appears. It checks that settings.json still holds the full record, and that the leftover is a prefix of the serialized record. It then drops look-alike names next to it and checks that a load removes only the real leftover. Finally it plants a fake ".settings.json.Q1w2E3", saves, and checks that it is gone while the look-alikes remain.